The gradient progress bar has no border: the gradient and the empty background fill the whole widget up to its edges. Its template gives it a border, so it looks wrong next to the other controls. It needs a one-pixel border in the palette's shadow colour all round, with the bar's content painted only inside it.

Right now paintEvent takes the whole widget rect as the client area and clips to the event region. That means the gradient, the empty fill and the background all start at pixel (0, 0) and run to the far edges. The border is missing because nothing draws one and nothing keeps the rest of the painting away from where it would go. I'll draw the frame first with the Shadow palette colour and no brush, using rect().adjusted(0, 0, -1, -1) so the pen lands on the outermost pixels. Then I translate the painter by kBorder and use a client rect that is smaller by twice the border in each direction.

Translating the painter, instead of offsetting every coordinate, lets the existing drawing code keep working from (0, 0). The clip region has to be moved back by kBorder and intersected with the client area, so that no painting, including the off-screen image, can spill onto the border. For tiny widgets I clamp the client size with std::max at zero. The tests need to size the widget with the border added, sample pixels offset by kBorder, and check that every pixel on the outer edge has the shadow colour.